When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/folioforge, two things fail. It only looks beside itself for the user guide and the example sheets, so Help > Contents reports the guide missing and a new sheet directory starts without the installed examples. The sheet-location window also offers a "Sheets" folder beside the program, which cannot work there. Installed copies should find their files and should offer only locations they can actually use.

Right now everything the program ships is looked up in f.ExePath. CreateSheetDirectory copies every "*.csd" it finds there into a freshly created sheet directory. The help handler checks ExePath for the old .chm and then for the bundled guide. A packaged install puts these files in ../share/folioforge relative to the binary, so neither lookup finds them. The portable choice in the location window also assumes the program's folder is writable, and under /usr/bin it is not.

I want a single place that computes the installed data folder: ExePath plus "../share/folioforge", run through QDir::cleanPath and given a trailing slash so callers can append names. On top of that, an ordered list of program-data folders, ExePath first and the data folder second, so a build folder or portable copy still takes priority. Seeding iterates over ExePath and the data folder's "examples/" subfolder, and it still never overwrites a sheet that is already there. For the portable option, I treat an existing data folder as "installed". The sheet-location window probably needs a per-panel note explaining why that option is disabled. The header comments should describe the new search order.

Tests need to cover several things. The cleaned path must resolve from a bin folder to share/folioforge. Portability should be possible while nothing is installed and impossible once the data folder exists. The seeded sheets should come from both sources. A read-only program folder should rule out the portable choice, except when running as root, where the write check passes anyway. The help lookup should find the guide in the installed folder and still prefer a copy beside the program.